The shop screen cannot be opened by name through the screen registry the way the other screens can. Tools and tests that launch screens by registry name therefore cannot reach the shop. It should be listed alongside the rest so it opens like any other screen.

Today registerGameScreens adds one entry per screen to ScreenRegistry, in name order. Some entries use the screen's createScene directly, like SettingLayer and TitleScene. Others wrap it in a lambda, like StoryLayer, which passes 0. The shop is missing from this list, so anything that asks the registry for "ShopScene" gets nothing. That matters now that the shop is being driven from tests and from LiveScreens, which looks up the live ShopScene instance to grant the yoyaku bonus.

The fix is to include the shop header and add a "ShopScene" entry. I'll place it between SettingLayer and StoryLayer so the alphabetical order holds. I'll pass ShopScene::createScene directly rather than wrapping it in a lambda. That only compiles if createScene takes no arguments, which I should confirm. A test should probably open "ShopScene" through the registry and check that a shop instance exists afterwards.